Long values in the printed page header, such as a long regulation line, a sample name or a site description, run straight into the logo box at the right, and the two overprint each other. Each value should stay left of the logo box and remain legible. If it does not fit, it should print in a smaller face, and only as small as it needs to be. If that is not enough, it may take a second line. Only as a last resort should it be cut, with a visible mark. A header left blank must keep exactly the room the printed one would take.

Right now ZeichneKopf takes the label/value pairs from ErzeugeKopfDaten. For each pair it draws the label in m_fontSerif31 at x and the value in m_fontMono33 at x + 2000. Each value, and each regulation line under the "Vorschrift:" label, gets exactly one row, stepping y down by 330. Nothing measures the value against the room available. Anything wider than the gap between x + 2000 and m_rcLogo.left simply prints over the logo. When the header is suppressed (Teil(18, 8) == "1") the function returns y plus the fixed height that ErzeugeKopfDaten reports.

The fix is to fit each value into a known width: from the value column to the logo's left edge, less a small gap. I am naming the magic 2000 as kKopfWertEinzug and adding a gap constant kKopfLuecke. The fitting order follows what reads best. First, the normal face if the whole value fits. Otherwise, for one line and then for two, I try the normal face wrapped into that many lines. Failing that, I check whether the smallest legible face holds it. If it does, I binary-search the face height between kLesbarMindesthoehe and the normal height for the largest one that still holds it. Only when two lines at the smallest face are not enough do I wrap at that face, keep the first lines whole, and cut the remainder with an ellipsis. Empty or whitespace-only values go through unchanged, so a blank field keeps its row. The result is a small struct with the lines and the face height. That lets the drawing code pick m_fontMono33 when the height matches and build a Courier New face otherwise.

Because a value may now take two rows, the fixed height from ErzeugeKopfDaten no longer describes the header. So I lay out every row first, into a list of y, text and face height, with 0 marking a label. Only after that do I draw. The blank-header case can then return the y the layout reached, and it reserves exactly what a printed header would use. Measuring changes the dc's font, so I save it before layout and restore it afterwards, even on the early return.

The word-cutting helpers I need already exist here as zeichenGrenzen, passenderAnfang and mitAuslassung, and the character-count loop sits inside BemerkungZeichenProZeile. The mixture printout's remark box and the ballast header need the same logic. Rather than copy it, I am moving it into a shared TextEinpassen header. That header provides MitAuslassung, ZeichenInBreite, a line wrapper UmbrichInZeilen and a common legibility floor kLesbarMindesthoehe. kBemerkungMindesthoehe then becomes an alias of that floor, and the remark code here just calls the shared functions. ZeichneKopfGleisschotter should reuse PasseKopfWertEin with a single line. There the right edge is the logo box for the first list and the print rectangle for the second.

One edge case needs care in the fallback. I copy the first hoechstens − 1 wrapped lines, which assumes the wrapper returned at least that many. That probably holds whenever the text failed to fit in hoechstens lines, but it depends on how UmbrichInZeilen treats a single word wider than the box. I still need to check that. With hoechstens at 1, as in the ballast header, the copy is empty and everything goes into the cut line, which is what I want.

Tests should cover the fitting ladder on its own. A value that fits should stay one line at the normal height. One slightly too wide should come back as a single line in a smaller face that is not below the floor. A longer one should come back as two lines. A very long one should give two lines at the minimum face, the second ending in the mark and within the width. Each regulation line should be fitted separately. Finally, a suppressed header should return the same y as the drawn header for the same data, including when some value wraps.